Reading a masterlist pipes file parsing and row conversion through separate threads. Neither these nor the waiting caller is held to a common core count, so they can oversubscribe the machine. The pipeline should cap the busy threads at a set number of cores, default the ideal thread count. Parsing a CSV or workbook must stay within that cap.

Today GridFileReader::forEachRow picks CsvReader::forEachFileRow for a path ending in ".csv" and XlsxReader::forEachRow for anything else. It passes the sink, the limits and, for workbooks only, the missing-text callback. The pipeline's read thread therefore parses with no regard to how many converters are busy. I want the pipeline's core share to reach the readers. So this dispatcher gains a trailing CoreShare pointer that defaults to null and is forwarded to both readers unchanged. Existing callers such as readRows keep compiling and behave as before.

The subtle part lives in the readers, not here. The sink may block waiting for room in the pipeline, and that must never happen while a turn is held, or the converters could starve. Each reader therefore has to take its turn per piece and hand rows over outside it. That includes when a piece throws. A test should check that a shared read yields the same rows as an unshared one for both CSV and workbook paths, and that a null share changes nothing.